Leaving the preset-data editor or the model-setting editor that the editor menu opens leaves the application in a bad state. The menu runs in its own exec(), and after an editor closes, a window is shown that blocks every other one. Whichever way the user leaves an editor (the "To Menu" button, the close box or Esc), the editor should end, and the menu should be the one modal window again, visible and usable. Once the menu ends as well, no modal window should remain. Tests should pin this down for both editors.

Today FrmEditorMenu::modelSetting and presetData hide the menu, build the editor with no parent, exec() it, and then show the menu again. The menu is itself running in its own exec(), and hiding a dialog ends that loop. So by the time the editor returns, the menu's loop is gone. The show() that follows puts a modal window back on screen with nothing running it, and that window blocks every other one. The fix in the menu is to stop hiding it. Each editor gets the menu as its parent and runs modally over it, so that when the editor's exec() ends, control returns to the menu's loop, which is still running.

Cyo_FrmSetCfg also needs work. Its "To menu" button calls close(), and its closeEvent asks CloseCfgEditor, using a closeDecided_ flag to skip the question when MnuEnd has already asked. Routing everything through close events is fragile for a dialog being exec()'d. I would rather override reject(): the button, the close box and Esc all reach it. It asks CloseCfgEditor(ButtonOrBox) and then calls QDialog::reject(), which ends exec() through done(). toMenu asks with CloseFrom::Menu and calls QDialog::reject() directly. This removes closeEvent, the flag and the QCloseEvent include. ECyo_FrmDchkStart has to accept a parent widget as a fourth constructor argument. I still need to check whether it already does, and whether its own "To Menu" button, close box and Esc all end its exec().

For the preset editor test in this file, I reproduce the real setup. A QDialog standing in for the menu is exec()'d, and from inside its loop a zero-delay timer builds the editor with the menu as parent and exec()s it. A 10 ms poll waits until the editor is the active modal widget, then applies one way of leaving: clicking CmdExit, calling close(), or pressing Esc. If the editor never ends, the test would hang. A 5-second guard prevents that: it sets a stuck flag and calls done(Rejected), so the case fails instead of blocking the run. After the editor's scope ends, another zero-delay timer runs from the menu's loop and records whether the menu is visible, whether it is enabled, and what the active modal widget is. It then accepts the menu.

The test asserts that the editor ended, that the guard never fired, that the menu was shown and enabled, and that the active modal widget after the editor is the menu. It also asserts that no modal widget is left once the menu's exec() returns. The QtPrompter is used here rather than the scripted one, so the behaviour matches what runs in the application. The config-editor test covers the same ground, and adds cases where real message boxes are answered with No or Cancel.